The bench-programs test pulls gene copy numbers out of the tool's result line with a hand-written regex. That regex duplicates the project's gene format and can drift from it. The test should read the copies using the project's own gene parsing, so it checks what the readers actually accept, and the test file no longer needs the regex header.

Right now the test takes the first two lines of result.txt, up to the second newline. It runs a std::regex, [+-]f[0-9]+\.([0-9]+), across that text and collects each captured copy with stoi. The pattern bakes in one idea of what a gene looks like, an "f" plus digits, a dot, then the copy. If the gene syntax changes, or the line has more than one gene joined inside a single token, the regex can fail to match, or match the wrong thing, and nothing warns us. It also drags in <regex> for this one use.

I'll split the line into whitespace-separated words and keep the ones that start with '+' or '-', since the gene lists are the signed words. Each such word goes through forEachGenePiece, and parseGene(piece).copy gives the copy. That reuses the same splitting and parsing the readers rely on, instead of a second grammar. A word that starts with a sign but isn't a gene list would now go to the parser. I should check how parseGene handles that. The expectations stay the same: the copies in order, equal to the decisions' toCopy, plus the newline count.